When Back cannot write a game's file, for example because the disk is full, the player is told that the save failed, but the play then sits only in memory. It is not written again once the disk has space. At quit it is either lost or not written, and nobody says why. A failed save-back should reach its file by itself after the disk is freed, without the player opening the game again. At quit, every play not yet on disk should get one last try, and the app should learn which plays still failed and why, so it can tell the player.

Today AlbumSession keeps `unsaved_` as a plain map from uuid to SavedGameRef. It covers plays whose save-back is still being written and plays whose save failed. A failure is told through saveFailed, and after that nothing acts on the entry. The album goes on showing the play while the file keeps the older state. So a full disk that is freed later changes nothing, and quit has no hook that could push these plays out. The fix has to hold on to the fact that a write failed, and it needs something that acts on that fact.

I'll make each entry of `unsaved_` a small struct: the game plus a `failed` flag. A single-shot QTimer, `retry_`, set to GameAutosave::kRetryMs, calls `_retryFailedSaves`. That function writes every failed play again, except the play of the game open now, whose own autosave and save-back take it further anyway. I prefer one timer on the session to one timer per write: it keeps the schedule in one place, and it matches the interval the autosave already uses. Every write ends in `_written`. A failure marks the entry failed and arms the timer. A success drops the entry. In both cases the outcome counts only if the entry still holds that same game, because a newer play of the game may have taken its place meanwhile, and an old result must not clear or re-flag the newer one. A retry that fails again must not emit saveFailed a second time; the player has been told once, and repeating it every few seconds would be noise.

The retries need a store call that writes a game's file on the writer thread without touching the album, since the album already shows that play. That will be a `writeAgain` beside saveBack, with the same done callback. While I'm there, `save()` should wait only for the background writes of its own game, so that a retry stuck on a slow or full disk for one game does not block a synchronous save of another. The store side still needs a look to confirm it orders writes per game.

For quit, `writeUnsavedPlay` waits for the writes still running, then makes one last synchronous attempt for every play not yet in its file. It returns the failure messages, empty when all plays landed, so the caller can tell the player what is lost. It is meant to run after the open games have been left, so their save-backs are already in `unsaved_`.

The history side changes in the same pass. buildHistory and the HistoryBuilder now take a GameHistory::SourceRef instead of raw bytes. That source is the file as held or read at the opening, kept in Opened so that the play can be saved on top of a history still being built by copying its text from that source. With that in place the `skip` case of PendingHistory has no reason to exist, because a play can always be saved during the build, and I'll drop it. A damaged history is copied aside only when the file still holds what was read. If a newer play has been written there, that is not damage and no copy is kept. A null source means no file holds the history, and the game's own history is opened directly.

A test should use a disk that can be filled and freed. Save two moves, fill the disk, make a third move and press Back, and check that the failure is told and the album shows the play. Then cover three cases: free the disk and expect the retries alone to reach three moves on disk within a few retry intervals; free the disk and quit at once, expecting no failures; quit on a still-full disk, expecting exactly one "No space left" failure with two moves on disk. In every case, a retry that fails must not be told again.